The vectorised range checks use a sign-bit trick on modulo-2^64 differences, and that trick is written out by hand in more than one file. One file even keeps its own private copy of the lane-OR reduction. I want a single shared definition of the trick, so every range test uses the same logic and the reasoning is documented once. Results must not change.

Today same_float_as_quotients builds its range masks inline. For the magnitude it ORs (magnitude − 0x3870…) with (0x4770… − magnitude), the bounds being 2^-120 and 2^120. For the low bits it uses the complement of the same pattern around kMidpoint ± kMidpointMargin. It then reduces with or_of_lanes from lane_or.hpp. Another file keeps its own or_of_lanes, which is why it includes type_traits. Its all_within repeats the same difference pair in a loop. Each copy carries its own comment explaining why a set sign bit means "outside".

I'll put the lane reduction and a small helper for "sign bit set where w is outside [lo, hi]" into one shared header, and both files will include it. The other file then drops its private or_of_lanes and the type_traits include. The helper writes into a caller-supplied output; the reason that form was chosen is unclear to me. The midpoint test keeps its meaning: a low word is near the midpoint exactly when both differences have a clear sign bit, so the check uses ~away_from_midpoint. The bounds must stay below 2^63 for the trick to work. A test should pin down inclusive behaviour exactly at lo and hi and one step outside each. It should cover the 2^±120 edges and low words at kMidpoint ± kMidpointMargin and just beyond, with results identical to before.